The fuzzing helpers and several test files do not follow the project's formatting style. Some lines run past the column limit, including the hostile XML and JSON piece tables. Constructor initialiser lists, one-line `case` bodies, lambdas passed to `std::thread`, and include order all differ from how the rest of the code is laid out. Running the formatter over these files therefore produces changes, which adds noise to every later review.

I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay the same: the same fuzz inputs, the same watchdog, the same tests.

The mutator header holds two tables of hostile fragments, `xmlPieces` and `jsonPieces`, that get spliced into inputs. It also holds a `Mutator` class that picks a random edit, and a `runLoop` that drives a target. `runLoop` runs a watchdog thread: if the input counter stays the same for 10 seconds, it writes the stalled input to a temp file, prints a `FAILED:` line and aborts. None of this logic is wrong. The problem is layout. The table initialisers are packed past the column limit. The constructor keeps its initialiser list and empty body on one line. `case 0` puts an `if`, its statement and the `break` on one line. The watchdog lambda opens its brace on the line after `std::thread watchdog (`. `elapsed` is a single overlong line. The zip fuzzer, the XML reader tests and the user-presets tests show the same pattern, plus includes that are not in the expected order.

The cause is that these files were probably written or edited by hand without the formatter being run. That explains why they sit apart from the rest of the tree. I would rather apply the formatter's output exactly than tidy by eye. Hand edits would drift from the configuration again, and the point is for a later formatter run to be a no-op. That also means accepting choices I might not make myself, such as breaking the initialiser list one member per line and putting the `elapsed` lambda body on its own brace line.

The main risk in reflowing tables of string literals is changing the data. The line breaks must fall only after commas between elements, never between two adjacent literals. Adjacent literals would concatenate silently and merge two pieces into one. Escape sequences such as `"\xc3"` must stay separate elements, and `"\xed\xa0\x80"` must stay one element. `std::string (1, '\0')` must stay a constructed string, because a literal would cut the NUL off. I'll check that both tables keep the same elements in the same order, since the fuzz runs depend on indexing into them with a seeded random source. A changed count or order would make a recorded seed stop reproducing a finding.

In the watchdog, only the indentation should move. The loop condition on `finished`, the one-second sleep, the `stalledSeconds >= 10` test, the lock on `inputLock`, the file name built from `target.name`, the message text and the `std::abort()` all stay as they are. The same applies to the zip fuzzer's watchdog, whose loop keeps `current.load() >= 0` as its condition.

The other files need the same pass. The zip fuzzer gets its `<random>`/`<set>` include order swapped, its seed entry list reflowed, and its `Mutator` constructor and `case 0` split. The XML reader tests get long case literals wrapped onto a following line. The user-presets test moves `UserPresets.h` ahead of `PresetManager.h`, expands the `Case` struct, and rewraps the temp folder member and the expected parameter vector. The include swap is the one change that could matter for compilation. It probably only surfaces a missing include in `UserPresets.h` if there is one, so a build will tell.

To confirm nothing moved, I'll build everything, run the unit tests, and run each fuzz target for a fixed seed and iteration count. The figures should match what the same seed gave before. Finally I'll run the formatter once more over these files and expect no further changes.